Values that go into a command unescaped are checked in more than one place, and each place checks differently. The app side only refuses the separators, so control characters and bidi direction marks still get through. One shared rule is wanted so that unsendable input is refused before sending, with the refusal naming the offending field.

Today EXRequestFactory::checkCommandValue builds its own check from INParameterUtil::isSingleWord plus a loop over bytes below 0x20 and 0x7F. WAHelper has its own find_first_of on " #:," and reports a generic "Invalid.Characters" alert. Neither one catches the UTF-8 direction marks U+200E/F, the embeddings and overrides U+202A–202E, the isolates U+2066–2069, or the line and paragraph separators U+2028/2029. Those can reorder what the bank or the customer sees. I'm putting one predicate in INParameterUtil and having both callers use it. Scanning for the 0xE2 lead byte with two bytes after it is enough, because all of these characters are three-byte sequences under that lead byte. A broad non-ASCII ban would break Persian text, which needs the zero-width non-joiner U+200C.

The WAHelper alert should name the field, so it now takes name/value pairs and its callers have to change with it. The test must pin down that Persian letters with U+200C, a dash, digits and the empty string all pass. It must also pin down that every separator, a tab, DEL, each bidi mark and U+2028/2029 are refused.